The main window has three rough edges. Pressing 印刷 sends the chart straight to the printer, and the user never gets to see the page first. After 一括更新 in the window, the update's notice cannot be clicked through to 本日の信号. The statistics grid shows bare numbers with no units, and they are left-aligned like captions.

What is wanted: 印刷 opens a print preview of the chart's page, and closing it prints nothing. A clickable desktop notice about new signals opens 本日の信号. Statistics cells read with 件, 日 or 回/年 and stand right-aligned, while unattended PDF printing keeps working as before.

Today `platform_.onPrint` calls `mirror()` and then returns `chart_->print()` directly. That is fine for unattended runs, where TAVRINE_PRINT_PDF names the output file. It also suits tests that install a `messageHook`. For a user it prints blind. I want a preview dialog for the interactive case, and that path should return an empty string so nothing is reported afterwards. The guard is the env var being set, or a `messageHook` being present without a `printPreviewHook`. That keeps every existing scripted print going to its file. A test can still force the preview by setting `printPreviewHook`. I'd rather do this than add a separate option, because the env var already marks "unattended".

For notices, `updater_` already has a notify point. I'll hand it a lambda that first checks `UpdateNoticesOn()` and then goes over D-Bus through a `DesktopNotifier` owned by the window. Its `opened` signal opens 本日の信号 through `openToday()`, then raises and activates it. If the notification server isn't there, the `delivered(false)` reply falls back to the old `Notify(n)` tray/notify-send path. That connection must fire once per notice, so a shared `QMetaObject::Connection` disconnects itself on first delivery. Otherwise handlers would pile up across updates.

The headless `--update` side needs a matching path: a click there starts the window with `--today`. The command-line parser and the usage text change together with this file for that. The statistics grid, StringGrid4, gets display-only hooks on `GridModel`, `shown` for the unit text and `alignRight` for alignment. The edit text stays the engine's, so CSV export and copy are unaffected. I set these right after `build()`, once the grid exists, and guard both the grid lookup and the `qobject_cast`.

Tests should check several things. A user's 印刷 opens exactly one dialog titled 印刷プレビュー with one page. Rejecting it shows no message boxes and writes no PDF. The unit function adds units only to numeric cells and leaves captions and ratios alone, and `StatsCellIsNumber` never treats the heading row as a number.